When the lesson tool hits a failing system rather than bad input, the result is unclear. A full disk, an unwritable folder or running out of memory should produce a plain message and a distinct exit status. Instead, an unexpected exception can escape and abort the program. Scripts that drive the tool need to tell "fix your input" (status 2) apart from "the machine failed" so they can retry or alert. The help text should also say that --shift replaces finding the offset automatically, and that the preview may be PNG or JPEG, chosen by file name.

Right now main installs the message handler and builds either a QGuiApplication (offscreen, when any argument starts with --preview) or a QCoreApplication. It sets the name and version and calls catchInterrupts, all outside any try. Only the call to run sits inside the try, and that try catches only InputError (status 2) and Interrupted (status 130). Anything else that is thrown leaves main, so the process ends in std::terminate with an abort instead of a message.

That gap matters more now. The lesson writer reports write failures through throwForErrno, and the makeLesson contract now names SystemError for system failures such as a full disk. The label track and the preview are written only once the lesson is in place, and a failure there is a SystemError too. Without a handler, those throws kill the process. I am adding a status 3 for system failure instead of folding these into status 2. A disk-full error is not the user's fault, and a caller should be able to react differently. SystemError gets its own catch that prints the message as-is. I don't add "nothing was changed" there, because per the contract a late SystemError can come after the lesson is already placed.

Beyond SystemError I also catch std::bad_alloc with an out-of-memory line, and then std::exception with its what() text. Both map to status 3. bad_alloc has to come before std::exception because it derives from it. I still need to check how SystemError and InputError relate. If one derived from the other, the earlier catch would swallow it. I expect they are separate types, but the order should be checked against their definitions. I am also moving the application construction, setApplicationName, setApplicationVersion and catchInterrupts inside the try. An allocation failure while building the app then ends up in the same handlers instead of terminating. The message handler stays installed before the try. printLine writes to stderr and does not need the application object, so the app being destroyed during unwinding before the handler runs is harmless.

In another file, MakeOptions::shiftMs becomes std::optional<qint64>. An absent shift now means "estimate the offset from the recording", and a given shift means "use exactly this". The parser keeps its checks: a valid integer, --subtitles present, and within 86400000 ms. It now parses into a local qint64, assigns that to the optional, and takes qAbs of the local, since qAbs cannot work on the optional itself. One edge case is "--shift 0". It now counts as given, so no offset search runs. That is the intended meaning, and the help text should say so. I am rewording --shift to mention that it replaces finding the offset, and --preview to say PNG or JPEG by its name.

Other code has to agree with this. The option struct change needs the make-lesson code to read shiftMs through value_or or a presence check, which the lesson-making code does. Whatever throws SystemError must carry a readable message. Other callers of makeLesson, if there are any, probably need the same catch.

Tests should pin down the exit statuses. Force a rename or write failure with an errno like ENOSPC, through the rename test hook or a full scratch filesystem, and expect status 3 with a "vovozodo-lessons:" line on stderr. Bad input should still return 2. An interrupt should still return 130. With --shift 0, the subtitle times should be left unestimated, and a shift over a day or one given without --subtitles should still be rejected.